When the desktop has a system tray, clicking the Sorvel tray icon opens the sweep panel as a frameless popup. Screen readers cannot find it there. The accessibility bus does not list popups among the application's windows, so a blind user who opens the panel from the tray cannot reach its content. The panel that opens as a normal window when there is no tray has no such problem. The tray panel should be just as reachable by assistive technology. It should still look and behave like a light popup: frameless, near the icon, and gone once another window becomes active or Escape is pressed.

Today `showPanel` gives the frame `Qt::Popup | Qt::FramelessWindowHint` when it is not opened as a window. A popup closes itself on an outside click, which is the behaviour I want. But a popup is not listed among the application's windows on the accessibility bus, so a screen reader never lands in the panel. The `asWindow` path uses `Qt::Window` and is found without trouble. The cause is the window type, not the content.

I plan to drop the popup type for the tray case. Instead I use a frameless tool window that stays on top, and I rebuild the "close when you look away" behaviour myself. I install an event filter on the frame. When it gets `WindowDeactivate` and `asWindow_` is false, it closes the panel. The close is queued, and it captures the panel through the `QPointer` so it does nothing if the frame is already gone. The frame carries `WA_DeleteOnClose`, so closing it from inside its own event delivery is asking for trouble. I also give the frame the `QAccessible::Window` role through `AccessibleControls::setRole`, so the reader announces it as a window. The existing Escape shortcut and the content-resize handling stay as they are. The header comments about a "popup" need rewording to describe this new behaviour.

Deactivation brings an edge case. If a press over the accessibility bus opens a dialog synchronously, for example Export's file dialog, the panel may deactivate and close while the screen reader's call is still waiting. So the accessible press actions in the controls should return at once and run their action later on the event loop. They should first check that the widget still exists and is enabled, and for rows that the index is still in range. Tests should pin three things: the tray panel appears as a window in the accessible hierarchy, it closes after losing activation but not in `asWindow` mode, and an accessible press returns before its action runs.